Several command-line tool commands (frames, convert, play) each keep their own private copy of the same elapsed-milliseconds helper, with slightly different names and signatures. This duplication invites drift and makes timing output harder to keep consistent. The timing code should be defined once and shared by every command that reports elapsed time, with no change to what gets printed.

Today the frames command and the convert command each define an anonymous-namespace `msSince(start)` that takes the duration from `start` to `steady_clock::now()` in milliseconds as a double. The play command defines `msBetween(from, to)`, which does the same thing between two given points. All three results feed `formatMs`. The cli header already declares `formatMs`, so it is the natural home for one inline helper. I'm choosing the two-argument form with `to` defaulting to now. That covers play's existing calls unchanged and lets frames and convert call it with just a start point.

The default argument is evaluated at each call, so `msBetween(asked)` still reads the clock right after `getFrame` returns. The per-frame timings and the preload total measure the same spans as before. The header needs `<chrono>` added, and the local copies in all three files have to go so the names don't clash or become ambiguous. I should also check that play's `Clock` alias is `steady_clock`. A test can check that `msBetween(t, t + 5ms)` returns 5.0, and that the one-argument form gives a non-negative value.